When a reply to the scanner fails to send, the connection is torn down while its handler is still running. The handler can then leave open files or reserved names behind, or throw away a document it already stored. Closing should wait until the handler has finished with the connection.

Today CloseJob tears a connection down at once, even from inside a handler. It removes the scanner entry, closes the socket and discards the job's files, and only the freeing of the memory waits in `retired` until the outermost message handling returns. OnReadable notices this by checking whether FindJob(socket) no longer returns the job. The record stays valid, but the handler keeps working on a connection whose cleanup has already run. Anything it opens or reserves after a failed send, such as a file or a name reservation during a cancel, probably outlives the job. A data-end whose answer fails could also lose a document that is already stored. I could make every handler re-check after each send, but that is fragile.

Instead, CloseJob inside handling should only mark the job and queue it, and the full teardown should run when handlerDepth reaches zero. ScanJob needs a `closing` flag for this. The reset has to clear it, or a reused record inherits a stale close. A closing job sends nothing. The idle pass must skip it so no second time-out is queued. I should also check that a job cannot be queued twice. Tests should check that a failed cancel in the middle of an image header leaves no file, no reservation and no descriptor behind. They should also check that a failed data-end answer keeps the stored file and its log line.